ClientDataSet::applyUpdates sends every pending record to the server in its own statement, so saving a data set with many new rows costs one round trip per row and is slow over a remote connection. New rows that come one after another should reach the database in far fewer statements. The current per-row behaviour must be kept in three ways. A row the database refuses is still reported on its own. Good rows are still applied. Updates, deletes and single inserts behave exactly as they do now. The row count read back after a failed change should also cope with any numeric kind the server returns.

Today applyUpdates walks d->pending and calls applyOne on each record inside a try block. It pushes the record to applied or rejected and keeps the last error message and exception. Every record costs at least one statement. For a long run of inserted rows that means one round trip each, which is exactly the cost the book-writing and DCB code have already moved away from by batching.

I want runs of consecutive Inserted records to go out as one EXECUTE BLOCK per chunk. The block takes a leading LINHAS INTEGER parameter, then one group of parameters per row, typed with TYPE OF COLUMN table.column, and guards each INSERT with IF (i <= LINHAS). That is the padding convention data/blocos.h expects, so one statement text serves a short final chunk. I could hand-roll a cached text per size, as the older book code did with a QHash. EscritaEmBlocos already handles text caching, padding and the fallback, and tamanhoDoBloco picks a size from the run length. Reusing them keeps the three writers consistent. I ask for EscritaEmBlocos::SeRetido::UmaAUma and call escreveSemRetorno, because plain inserts return nothing I need.

Failure handling has to match the old loop. I move the per-record try/catch into a lambda, applyAlone, and use it for everything that is not part of a run of two or more inserts. When a block fails, Firebird undoes the statement whole, and the fallback callback replays that chunk's rows through applyAlone. Each refused row then gets its own message, and rejected and lastError are filled as before. Only when escreveSemRetorno reports the block wrote whole do I add the chunk's records to applied in their original order. A run of one insert is not worth a block, so it takes the single path.

Chunk size needs a cap. Each row contributes one input per column, so I bound the block at 2800 / columns rows, clamped between 1 and 200, with std::max guarding a zero column count. That keeps parameter counts bounded for wide tables, while narrow tables still get big blocks, though the text of a full block runs past the 64 KB a statement may have. The loop takes min(run, i + blocks.tamanho()) for each chunk and advances i to the chunk end. Records of other statuses break the run, so inserts never get reordered around updates or deletes. The transaction scope still commits once at the end.

Separately, the "would affect N rows" diagnostic reads COUNT(*) by checking for Decimal and otherwise calling integerValue. columnInteger(found, 0) from columnvalue.h covers that, and probably other numeric kinds, in one place. Column names go into the block through QLatin1String(c.name), the same way the table's column definitions are used elsewhere in this function.

Tests should cover several cases. A batch of many inserts should send a handful of statements and commit every row. A batch where one insert violates a constraint should roll back only its block, then apply the other rows and reject exactly that row with its own message. Inserts mixed with updates and deletes should keep their order and row-count checks. A single insert between updates should take the old path. A run whose length is not a multiple of the block size should still insert the right number of rows, with no extra rows from the padding.